The feed text repair strips every run of spaces before a ">", and it treats any such space as a sign that the text needs repair. That also hits a ">" that ends no tag, as in "5 > 3" in a title or "x >" in a quoted attribute value, so titles lose their spaces. Only blanks before a ">" that really closes a tag should count and be removed.

Today the check that decides whether repair is needed walks the markup characters outside the kept parts (CDATA, comments, instructions, doctype). It returns true for any ">" that has a space right before it. It cannot tell a tag-closing ">" from a ">" in element text or inside a quoted value. The repair pass has the same blind spot. So "Home > News" is flagged, and the space in it is stripped. I'll keep a small state machine in the scan helpers. A "<" opens a tag, and inside a tag a quote starts a quoted value that runs to the matching quote. A ">" outside quotes closes the tag. Only a ">" for which endsHere holds, with a space before it, counts.

nextMarkupCharacter skips ordinary characters, but quotes matter. So on each "<" or ">" I feed everything from `taken` up to p into the tag state before judging. Outside a tag only "<" can change the state, so the skip loop just catches up while the tag is open. A kept part resets the state and moves `taken` past it. The repair loop needs the same state, fed as it copies characters. The fuzzer must check each stretch on its own. Tests should pin down bare ">" in text, ">" inside quoted values, and " >" after a CDATA section.